The sign-in window exposes far too much of its inside as public data. The connection flag, the pause counter, both timers, the three state icons and every tray-menu action are public members that anything, tests included, can read or overwrite. The tray-menu click handlers are public too. Other code reaches into these members directly, for example to change the state icon or a timer's interval. I want that state made private, with read-only access only where callers truly need it. The icons should be chosen by which state they stand for. The tests must keep covering the same behaviour without touching internals.

FrmLogin currently publishes its raw fields. These are `conect`, `PauseCount`, `Timer1` and `Timer2`, the icons `ImgIcon1` to `ImgIcon3`, `mnuShowMenu` and each tray `QAction`. The `MnuShow_Click` family of handlers is public as well. SignClass calls `setStateIcon(m_window.ImgIcon3)` and passes a `QIcon` it fetched from the window itself. The tests in this file read `w->Timer1->isActive()`, `w->conect` and `w->PauseCount`. They trigger `w->MnuSignOut` and `w->MnuExit` directly and compare icons against `w->ImgIcon1..3`. Every caller therefore depends on member names, and any of them could reassign a timer pointer or an icon.

I'll move all of that into the private section and make the icons `const`, built in the constructor's initializer list from `taponIcon(...)`. Two small read-only accessors cover what callers really need: `connected()` and `pauseCount()`. For the icons, the real need is "the icon for this state". So `setStateIcon` should take a `TaponPicture`, and `stateIcon(TaponPicture)` should return a const reference to the stored icon. That lets SignClass say `setStateIcon(TaponPicture::Running)` without touching the icon fields. The header will need the TaponIcons include for the enum. In the switch I'll give SignedOut its own case with a fallthrough return of `ImgIcon1`, so that any value not handled still yields the signed-out icon.

I could add a public getter for every timer and action instead. That would just rebuild the same exposure under other names. The widgets already carry object names, and the tests already find labels and buttons with `control<T>(w, "name")`. So the timers and menu items can be looked up the same way. I'll add two small helpers, `menuItem` and `timer`, to keep the call sites short. For `mnuShowMenu`, `control<QMenu>` works. This depends on `buildMenu` and the timer setup giving each object an object name that matches the field name. I need to check that for every item the tests use: MnuShow, MnuSignOut, MnuExit, mnuRunTrevo, mnuHelp, MnuOpen, the menu, Timer1 and Timer2. Otherwise `control` will probably fail to find them.

The icon comparison in `state()` relies on `cacheKey()` equality. `stateIcon` returns a reference to the stored icon, and `setStateIcon` sets that same icon on the window and tray. So the keys should still match as they did with the public fields, and the "icon=1/2/3" reading stays meaningful. Making the icons const also rules out reassignment, which would break cache-key identity.

Beyond this file, SignClass's two `setStateIcon` calls change to the enum form. Another test harness sets `Timer1`'s interval and triggers `MnuExit` through the member pointers. It needs the same object-name lookup. `Timer1_Timer` and `Timer2_Timer` stay public, because the tests call them to drive ticks. `hasTray()` and `trayIcon()` are used by tests and stay as they are. Anything else in the project that touches the moved members needs a look before this builds.

The tests should pin down the same behaviour as before. The refresh timer pauses on an accepted key in the login name and not on a refused key or a key in the password box. It stays paused for 14 ticks of the second timer, the pause count goes back to 0 on a new key, and the refresh resumes on the 15th tick. A failed connection stops `Timer2`, and `connected()` reflects the last attempt. The tray items Sign Out, Exit, Run Trevo, Help and Open must still act when triggered through lookup. The `state()` string must still report the right icon number for signed out, logged on and running.